The test for the JACK server coming back kills the server a second time and starts it again to check what the alerts say on a second loss. A second death of a server leaves libjack with a client it cannot close, so that part of the test cannot end cleanly. The same behaviour still needs covering without a second server death. A state said again while its alert is open should replace the old text and keep the other problems in that alert. Once the alert has been read and closed, a new state should open an alert of its own.

The test starts a server, kills it, and checks that one alert says it has gone. It then restarts the server and checks that the same alert now says it is back. It closes that alert, kills the server again, closes the "gone" alert, and starts the server once more to expect a fresh "back" alert that no longer mentions "gone". It ends by calling disposeMidi() and then server.stop(). The second kill is the trouble. After a server dies twice, libjack holds a client it cannot close, so the end of the test depends on a state the library cannot leave.

I keep the first half against a real server, since it is the only check that the watch on the server and the alert agree. After the "back" alert is closed I stop the server and wait until midiServerLost() is true. This matches the other tests that stop a server: our client goes away with it, and nothing is left half-closed.

The rest I test one layer down. The watch tells the alerts through reportMidiState with midiServerTopic, so I call that directly with the same two sentences. That avoids a second server death and also lets me cover an edge the server test never reached. I report "gone", let its alert open, and add a separate problem through reportMidiProblem. Then I report "back" and "gone" again while the alert is still open. The alert should end up as exactly "gone", a blank line, then "Another problem.", with still just one alert shown. That shows the server state is swapped in place, not piled up, and that the other problem survives the swaps. I hold the alert in a QPointer so a wrongly closed box fails cleanly.

After closing that alert and waiting for none to be shown, a "back" report must open a new alert whose text is exactly "back", with no trace of "gone". I also capture stdout and expect "MIDI is sent again" there, since the states are probably echoed to the console as well as shown. The test closes the last alert at the end so later tests start with no alerts open.